The AbandonedHandleStillConnectsAndStops test compares the process's thread count before and after an abandoned async client handle, and it can fail spuriously. Log appender threads that start during the client run and persist for the process's life get counted as leaks. The test should only flag threads the client actually leaves behind.

The test records threadCount() before calling startClientAsync and dropping the handle, then checks the count again after the client stops. If the client or ABI log module creates its logger lazily during that run, the logger's appender thread appears and never goes away. The after-count then exceeds the before-count even when the client cleaned up properly. This probably depends on test order: when an earlier test in the same process already created those loggers, the test passes.

I'd rather not loosen the comparison or subtract a known number of threads. That would be fragile and could hide a real leak. Instead I call SharedLog::getLogger for clientLogModule and abiLogModule with logFileName before taking the baseline, so those long-lived threads already exist when counting starts. Calling it again when the loggers already exist should be harmless. A short comment explains why the calls are there. Since the file needs the logging header, I also drop the dirent include, which looks unused here, though that's worth confirming. What the test should pin down is unchanged: after the abandoned handle connects and stops, the thread count returns to the pre-run baseline.